The conversion table's display options (fixed decimals, colouring of the entered value and its colour, expression evaluation, grid lines, the custom number base and its places, and fraction sensitivity) are set one at a time through separate setters. The table cannot report back what it was given, apart from asking the grid view whether lines are shown. Callers that want to change one option have no clean way to keep the rest. The table should take these preferences as a single whole, with fresh-install defaults, and hand back the current set so that tests and the main window can read it.

Today ConversionTable exposes setFix, setColored, setColoredColour, setExpressions, setNumBase, setNumBaseDec, setFractionSensitivity and gridLines. Some of these write straight into the engine settings. setFix clamps to 0..9 there. Others land in the members numBase_, numBaseDec_ and sensitivity_. gridLines goes to the grid view, and gridLinesShown reads it back. MainWindow::applyTablePreferences calls each setter in turn. Nothing holds the whole configuration, so "what are the table's options now" has no answer, and the defaults live in several places: member initialisers, engine defaults, and the constructor's gridLines(true).

I'll gather these into one TableOptions struct whose field initialisers are the fresh-install defaults, and replace the setters with setOptions plus an options() accessor. I keep a copy in options_, so runAs and runFraction read numBase, numBaseDec and fractionSensitivity from it. setOptions clamps fix into 0..9 in the stored copy as well as the engine, so options() reports what is actually in force. It pushes fix, colored, colouredColour and expressions into the engine settings and gridLines into the grid view. The constructor calls setOptions with a default TableOptions, replacing gridLines(true). The other choice, keeping individual setters alongside a getter, would leave two paths that can drift apart. Designated initialisers at call sites read as clearly as the old setters.

Callers must change. applyTablePreferences builds one options value. Tests that switched a single option now pass a partial struct, which resets the others to defaults, and that is fine for them. The palette test changes only gridLines, so it must copy options() first. Startup tests read options().gridLines instead of gridLinesShown. A test should check that gridLines toggles the grid view's showGrid, and that a fix outside 0..9 comes back clamped.